During a long batch run, the progress line should give its times as clock-style durations (hours, minutes, seconds), not as a bare count of seconds. That keeps the line short and readable when there are many files. The rounding must never produce a value like 60 seconds.

The batch tests cover output names and patterns, but nothing pins down how the progress line writes a time. I want one text form for every duration on that line. It should round to whole seconds, always show minutes and seconds, pad every field after the first to two digits, and add an hours field only when one is needed. 3725.4 seconds should read "1:02:05".

The edge case is rounding. If I split the value into fields first and round the seconds afterwards, 59.6 comes out as "0:60". I round the total once and then split it, so 59.6 becomes "1:00". Printing raw fractional seconds would be simpler, but it grows hard to read on long runs. The new progress header needs including in this test. I put both values in one check at the end of the batch test, which fixes the padding, the hours field and the carry from seconds into minutes.